Staff users, the sales representatives, have no way to move to another customer account from the main window once they have logged in. The "Müşteri" button in the search bar does nothing when clicked, and the "Raporlar" item in the general menu does nothing either. Staff need to switch accounts from the search bar, quickly reopen accounts they picked recently, and open the reports. Without this they cannot work across several customers in one session.

In buildSearchBar the musteritus push button is created with an object name and a fixed height and then hidden. It is never connected, so a click goes nowhere. In buildGeneralMenu, M1, N4, webadresi1 and G1 each have a triggered connection, but R1 has none. I am connecting musteritus to a new musteritusClick slot and R1 to an R1Click slot. The header declares both. musteritusClick probably routes through BaskaCariSec, which chooses the account and then calls cariDegisti to refresh the header, basket, stock list and search box.

Next to musteritus I am adding a small soncariler tool button with a down arrow. It uses an instant popup menu, so the list opens on a single click, and it gets an accessible name and a tooltip. It is hidden by default like musteritus, so only staff should see it; where that visibility is switched still needs a look. I fill its menu in the aboutToShow handler through fillRecentAccounts, not once at construction. That way the list always shows the latest choices, including any made during this session, without my having to rebuild it each time the account changes. The menu is parented to the button, so its lifetime is handled.

A test should check three things. Clicking musteritus brings up the account choice. Opening the recent-accounts menu lists accounts picked earlier, and choosing one refreshes the header, which for roles 1 and 2 now shows carikod beside CariAdi. R1 should open reports for staff, which the server now also requires.